Calling `pop_tick` or `pop_candle` on the merged-feed Python bridge can corrupt data or crash when another Python thread pops at the same time. Converting a popped tick or candle batch into Python objects can run Python code, such as collector finalizers, and another thread can run and pop into the same stored item while that happens. Concurrent consumers must each get an intact, correctly converted item.

Right now `pop_tick` pops straight into the member `popped_tick` and passes that member to `tick_to_dict`. `pop_candle` does the same with `popped_candles` and `candle_batch_to_py`. Popping into the previous item means its storage goes back to the producers, which is why the item is kept as a member. The problem is that building dicts and lists can allocate, and allocation can trigger a garbage collection that runs finalizers. That is Python code, so the interpreter may switch to another thread, and that thread can call pop on the same bridge. The second pop writes into the very object the first thread is still reading. Putting a lock around the conversion is a poor fit: waiting on it while holding the GIL risks deadlock, and releasing the GIL adds complexity.

Instead I move the member into a local, pop into the local, convert the local, and only then move it back into the member. A concurrent pop during conversion then works on whatever is left in the member, at worst a moved-from object that is still valid. If the pop fails, I must still restore the member so storage reuse is not lost. The null-queue case still returns None. Both methods share this logic through a small template so they stay identical. A test should pop from two threads while the conversion forces a GC that runs a finalizer, then check that every returned tick and batch is intact and none is duplicated.